The edit history holds every changed stretch of the pattern image twice, once as it was before the step and once as it was after. For a load or any other whole-image change, that doubles the memory each step costs and halves how many such steps fit within the history's byte bound. I want each step to keep its changed bytes only once. Undo and redo must behave exactly as they do now, including several edits at one place joining into a single step. The bound should then hold about twice as many large steps.

Today a Step carries `offset`, a `before` vector and an `after` vector, and `Measure` counts both. `Record` copies the before bytes from `seen_` and the after bytes from the new image, then writes the after bytes into `seen_`. `Undo` calls `Apply` with `before` and `Redo` calls it with `after`. Both simply copy into `seen_` and then replace the document from the whole of `seen_`. Half of that storage is redundant: at the moment a step is undone or redone, one of the two copies is identical to what `seen_` already holds at that offset.

I plan to keep a single vector, `other`, holding the stretch as it is on the side the image is not on. That is the before bytes while the step is done and the after bytes while it is undone. Undo and redo then become the same operation: `Exchange` swaps `other` with the matching range of `seen_` using `std::swap_ranges` and then replaces the document from `seen_` as before. I prefer this to storing only the before bytes and rebuilding the after bytes on redo from some later state, because nothing later is guaranteed to hold them once other steps have moved the image. A swap keeps the state where it belongs and needs no extra buffer. When `Record` builds a step, `other` starts as the before bytes taken from `seen_`, and the new image's bytes are copied straight into `seen_` without being stored.

The joining path needs care. A series only joins the newest step while that step is done, since `Undo` sets `series` to 0 on any step it undoes. So at that point `last.other` holds the before bytes, and copying it back into `seen_` restores the pre-series image, just as `last.before` did. `Measure` drops the second vector. The header comment's size figures and the bound test also need updating. The test's bound should be halved to `5 * kPatternFileSize / 2` so that it still fits two whole-image steps but not three. A load step also keeps the replaced `DocumentOrigin`, whose saved image often equals the shown image. So the origin handling (`TakeOrigin`, `SwapOrigin`) should leave those bytes out in that case as well, or loads would still hold the file twice.

Tests should cover undo, redo, undo, redo repeated on the same step, checking that the image alternates correctly each time. They should also check that undoing a joined series returns the image to its state before the first edit, and that `ByteCount` reflects a single copy.